The allocator test only checks that one 1 KiB block can be allocated and that its last byte can be written. The host keeps several tile buffers from a single CGenericMemoryAllocator at the same time, so the test should show that blocks of mixed sizes live side by side. Each block must hold its whole requested size without overlapping another.

Today's MemoryAllocator test allocates 1024 bytes, writes a single byte at index 1023, frees the block, and frees nullptr. That would pass even if the allocator returned the same block on every call, or a block shorter than asked that happened to have writable memory at the end. It also never holds two blocks at once, which is how the host actually uses the allocator for tile buffers. I want the test to reflect that use, so I'm renaming it to say what it checks.

I'll allocate sizes 1, 1024, 4096 and 100000 from one allocator and keep them all live. Each block gets filled entirely with its own marker byte. Only after every block is filled do I check each one in full. Any overlap, or a block shorter than asked, then shows up as a foreign marker. Size 1 covers the tiny edge, and 100000 covers a large request.

The markers come from the block's index plus one, so none is zero and freshly zeroed memory can't pass the check. At the end I free everything and keep the nullptr free. The test uses std::vector, so it needs that header.